The desktop window's input and output boxes hardly show where they are. Their frame, the style's shading of the window colour, reaches only about 1.9:1 against the window, and the accessibility guidelines ask for 3:1 for anything that marks where a control is. Keyboard focus is just as faint. Only the push buttons draw a focus frame, and that frame is the platform style's own, which is barely visible on these colours. The option buttons and boxes get whatever the style gives them. I want every box framed visibly under any style, and every focus stop in the Tab order clearly ringed while it has the focus.

At present the window leaves box frames to the platform style. The only extra edge it draws is in ColouredButton::paintEvent, which asks the style for PE_FrameFocusRect inset by 4 pixels when the button has focus. QLineEdit, QPlainTextEdit and the option buttons (QRadioButton through OptionButton) paint purely through the style. The shared design header keeps kBoxFrameColour at 137,137,182, which is the window colour darkened by 140 % to copy the toolkit's shading. That is where the low contrast comes from. The design is changing that colour to 96,96,128, which gives 3.5:1, and it adds kFocusColour as black. So this window has to actually draw both colours rather than hope the style matches them.

The drawing applies to four different widget classes, so I write it once as a class template, Edged<Base>, which derives from whatever base it is given and inherits its constructors. I override event() rather than paintEvent(). Most of these widgets already paint through their own paintEvent, and ColouredButton overrides it as well. Painting after Base::event has returned for a Paint event puts my edges on top of whatever the style or the subclass drew, without touching those paths. A compile-time flag, set when the base derives from QLineEdit or QPlainTextEdit, decides whether the 1-pixel frame in kBoxFrameColour is drawn. The frame sits on the half-pixel so it lands exactly on the outermost pixels. The focus ring is a 2-pixel rectangle in kFocusColour inset by 1, which covers the outer two pixels all round and also sits over the box frame when both apply. Non-box widgets without focus return early and paint nothing extra.

There is a catch with the scroll-area based QPlainTextEdit. A focus change repaints only its viewport, so the ring would never appear or clear on the outer frame. I call update() on the whole widget on FocusIn and FocusOut to cover that. For QLineEdit and the buttons the call is harmless. Paint events go to the widget itself here, since the frame lives on the outer widget, so painting in the outer widget's event() works. The viewport's own paints stay within the viewport and do not erase the outer edge. I still need to check this on a real style.

ColouredButton now derives from Edged<QPushButton>, and its style focus rectangle comes out. That also frees the QStyleOptionFocusRect include, and type_traits comes in for is_base_of_v. Its keyPressEvent falls through to Edged::keyPressEvent. OptionButton derives from Edged<QRadioButton> and chains its event() and checkStateSet() through Edged, so the ring logic runs before KeepTabStops. Build creates Edged<QLineEdit> and Edged<QPlainTextEdit> in place of the plain classes. text1_ keeps its base pointer type and box now points to a subclass of QLineEdit, so the connect calls and the text1_ uses stay as they are.

The tests need changing too. The old check that kBoxFrameColour equals the window colour darkened by 140 has to go, because that is exactly what is being abandoned. The old push-button-only focus test turns into a data-driven one over design::kFocusOrder. For each stop, the test focuses the previous stop in the order, checks the control is not ringed, presses Tab, and then checks every pixel on the grabbed image's outer border is exactly the focus colour. For that, the chest-girth option is picked first so its box is in the order. A theme test measures contrast between a box's left-edge pixel and the window just outside it against a new 3.0 minimum for non-text contrast.

One edge case is the ring covering the box frame on a focused box, which is intended, since focus wins. Another is that ColouredButton's own bevel is now overlaid by the ring at the outer two pixels while it has focus. That is acceptable, and it stays fully visible against every face.